The start-up benchmark puts velmora.exe next to a minimal Win32 window and next to the same window built by hand in plain Win32. Its ratios show what the window's content costs and what Velmora adds. They cannot show how much of the gap comes from the visual-style (common controls) manifest alone and how much from creating the controls. Please add a fourth subject to the rounds: the by-hand program with the manifest but without any controls. Report its ratio to the minimal window, so the manifest's share of start-up time can be seen separately.

Today the benchmark builds three Subject entries: the minimal window, controls_window.exe ("same by hand") and velmora.exe. Each is started once unmeasured to warm Wine's libraries. Then each is started kRounds times, in turns, through MeasureOnce. That function creates the process with a command line that is only the quoted program path. It then times until a pixel in the client area of the window with the given title changes. The report prints velmora / minimal against the 1.30 target, same by hand / minimal and velmora / same by hand. The "same by hand" program carries the manifest and creates all the controls, so its ratio mixes two costs. Loading the visual-styles machinery under Wine may cost a good part of it by itself, and nothing measures that yet.

The cleanest way to isolate the manifest is to start the very same executable with no controls created. It keeps the same manifest, the same window class, the same title "Controls window" and the same geometry. I prefer this to a separate program, which would need its own manifest and window setup and could drift from the by-hand one, so the difference would no longer be controls alone. The by-hand program is being changed to read its command line. When lpCmdLine is exactly "empty" it passes no content callback to the shared window runner. So the benchmark only needs a way to pass arguments. I add an arguments string to Subject and to MeasureOnce. I also keep the controls_window path in one local, byHandProgram, that both subjects use.

MeasureOnce will build the command line as the quoted program, a space, then the arguments. For subjects with empty arguments this leaves a trailing space. Windows probably hands WinMain an empty lpCmdLine for that, and the minimal window and Velmora should not care, but it is worth a quick check. For the styled subject, lpCmdLine should be exactly "empty". The program compares it with lstrcmpA for equality, so I must not add extra quoting or spacing around the argument. Both by-hand subjects share a window title. That is fine because runs happen one after another, and each run looks for its own process's window. I should still confirm that MeasureOnce ties the window to the created process and not just to the title.

The new subject goes between minimal and byHand in the subjects array, so the warm-up and every round interleave all four. Its printed ratio, Ratio(styled, minimal), sits beside the existing lines and is labelled as what the common controls' manifest costs. The existing three ratios and the 1.30 target stay as they are. Every Subject initialiser needs the new field in the right position. With aggregate initialisation a missed one would silently shift folder and title, so I will reread all four.

To verify, I run the benchmark and check a few things. The styled subject must produce positive times and not the never-showed negative value, since its window paints only its background and the probe must still see the change. Its times should fall between the minimal window's and the full by-hand window's. Also, starting controls_window.exe by hand with and without "empty" should show an empty window and the full set of controls respectively.